Loading the version index log is slower than it needs to be on large folders: parsing scans the whole text an extra time before it starts, and does repeated lookups and data-file derivations for every line. Startup and any reload of the index pay this cost in proportion to the log's size. Parsing should be cheaper per line while accepting and rejecting exactly the same logs as today. In particular, a log that names the same entry twice must still be refused, and malformed names must still fail.

Right now `VersionIndex::Parse` first calls `text.count('\n')` only to size the `entries_` reservation, which is a full extra pass over the text. Then, for each line, it calls `DataFileOf(entry)` in the validation condition and up to twice more when deciding whether the chain changes. It also checks `byName_.contains` before a later `byName_.insert`, so every name is hashed and looked up twice. None of this changes the result, but it all grows with the log. Since the reservation is only a hint, I can base it on the byte size instead. I estimate roughly one entry per 96 bytes. If the estimate is off, the vector just grows or keeps some slack.

I compute the data file once per entry as a `QByteArrayView` and reuse it for the empty check, for the comparison with `chainFile`, and when copying it into `chainFile`. The view points into `entry.name`, and `entry` is only moved into `entries_` after its last use, so the view stays valid. For duplicates, I record `byName_.size()` and do the insert, and treat an unchanged size as "this name was already logged". That is one hash operation instead of two. The cost is that a duplicate is now caught after `Replay` has run and after the insert has overwritten the earlier index. Parse still returns false in that case. I should check that callers discard `byName_` and the chains after a failed parse, which is probably already required for every other failure path.

Tests should pin these down. A log with a repeated name is rejected. Names without the `pel_vik` prefix or `.gz` suffix, or with an empty data file, are rejected. A large valid log yields the same entries, indexes and chain marks as before.